Logos in our printouts come from metafiles (WMF or EMF) that users pick, and today any such file goes straight to the emf2svg readers. Those readers trust every count, offset and size in the file. A damaged or odd metafile can crash the application, hang it, or make it allocate huge amounts of memory. A frame with extreme coordinates can also overflow the size arithmetic. A bad logo should simply be left out of the printout, and quickly. Well-formed logos such as the red box samples must keep drawing as before.

Today `fromMetafile` uses `emfSize` both to tell the two formats apart and to size an EMF. If the header type and the " EMF" signature match, the size comes from the frame. Otherwise the size is invalid and the bytes go to `wmfToSvg`, which reports the size itself. The frame width is computed as `at(32) - at(24)` on `qint32` values before any conversion. A frame of -2147483647 to 2147483647 overflows right there. Nothing limits the resulting size, and nothing looks at the records before `emfToSvg` or `wmfToSvg` walk them.

The root cause is that the readers assume the file is honest. A record length that points past the end, a description offset beyond the file, a max-record field like 0x9E000000, or a DIB header that claims a big bitmap over a few bytes of pixels all lead to reads out of bounds, long loops or big allocations inside the library. I can't fix the library from here. So I refuse such files before it sees them, and I contain whatever slips through.

First I split format detection into `isEmf`, so that sizing no longer doubles as detection. Then each format gets a structural pass, `metafile::emfFits` or `metafile::wmfFits`. These walk the records and reject anything that doesn't lie inside the file, doesn't end with the end-of-file record, or carries bitmaps over the side and pixel limits. `emfSize` now converts each coordinate to double before subtracting and takes the absolute value. It returns an empty size when either side exceeds `kMaxSide` (16384, larger than any page a logo is printed on). An EMF whose size comes out empty is refused, as an empty frame already was.

Checks alone can't promise the reader has no other faults, so the conversion itself runs inside `bounded::run`. A hang, crash or huge allocation there yields an empty optional, and the picture is left out. The work probably runs apart from the main process, so the lambda returns a single byte array. I pack the width and height as two little-endian `qint32` values in front of the SVG and unpack them afterwards. A result shorter than eight bytes counts as failure. The WMF size comes from the reader, so the same page bound has to be applied to the unpacked size through `fitsPage`, next to the existing empty-SVG and `drawable` checks. I considered keeping one combined sizing-and-detection function with the overflow fixed in place. But it can't express "an EMF, but refused", and it wouldn't cover the record-level problems anyway.

For edge cases: inputs under four bytes still give no picture. An EMF that passes the checks but has a zero-width frame gives none, as before. A WMF whose reader reports an oversized or empty size gives none. For the packed result, the lambda copies `size` before handing it to the reader, since the captured value is const.

Tests should pin down that each malformed file gives no picture and draws nothing, and does so at once rather than after a timeout; a timer around the calls shows the checks caught it. Cases to cover:
- an extreme EMF frame
- a description pointing past the end
- an oversized WMF max-record field
- STRETCHDIB records whose bitmap header claims far more pixels than follow, or whose word count is off
- an EMF STRETCHDIBITS record with an oversized bitmap

The unmodified red box WMF and EMF, including versions with one small valid bitmap record added, must still produce a picture. That guards against the checks being too strict.